For an added page, the revision marks decide which rows count on their own, and they disagree with the comparison. A row whose fields hold only blanks goes unmarked, yet the comparison counts it. The marks should follow the comparison's rule exactly, so their row counts match.

For a page whose status is Added, PlanRevisionMarks marks every row from 1 to kRowsPerPage that its local RowIsShown accepts. That helper counts a row when RowKind is not 0 or any field is non-empty after TrimView. The comparison has its own private RowIsShown, which it uses for oldShown and newShown in RowChanges, and that one does not trim. So a row of kind 0 whose fields contain only spaces counts as a row in the comparison but gets no letter here. Other pages are fine, because they take their rows from changed.Rows and TakesLetter.

Adding a trim to the comparison would change what the dump lists. Removing the trim only here would still leave two copies that can drift apart. Instead I am making the comparison's rule public as TakesPartInComparison, declared beside CompareDocuments, and calling it in both places. The local helper then goes away.

The visible effect is that whitespace-only rows on added pages now get a mark. Rows that are truly empty with RowKind 0 still get none. A test should build an added page with one blank-only row and one fully empty row. It should check that the marked rows match the rows the comparison counts as shown.